The image-writing source file is out of line with the project's formatting conventions. The cstdio include sits alone before the standard-library block instead of in sorted order with it. Two statements run past the column limit. The file should match the formatter's output, with no change in behaviour, so that routine formatting runs leave it alone and reviews stay focused on real edits.

This file converts a canvas into straight RGBA in straightRgba and fills transparent pixels with neighbour colours in bleedIntoTransparent. Its layout no longer matches the formatter. The cstdio include is separated from algorithm, cstdint, stdexcept and vector by a blank line, so include sorting treats it as its own group. The reinterpret_cast that computes each row pointer is one overlong line. The same goes for the single-line for loop that writes the averaged bleed colour. Other sources being reformatted alongside this one show the same pattern: wrapped long expressions and one-liners expanded. That suggests a project-wide formatter pass.

I am only moving tokens. cstdio goes into the sorted block, the row cast wraps after the equals sign, and the for body drops to its own indented line. The loop still has no braces, so its body is still only the assignment, and newly.push_back(i) stays outside the loop. No test needs to change. The existing image tests should pass unchanged, and rerunning the formatter on the file should produce no differences.